When a voice or typed search returns a live channel, tapping or landing on that hit opens nothing. All that happens is a log line saying there is no live channel page yet. Now that the live screens exist, a channel hit should open the live channel page. That page should page through every channel hit in the reply, start on the chosen one, and carry the reply's guide days. Without this, channel results are dead ends.

Right now `LMQSearchHitPage::liveChannelPage` builds a live model from the reply's channels and appends each one to its list. Then it logs through `SK_LOG_INFO` and returns nullptr. So both the search screen and the voice screen get no page for a channel hit. The comment says this was waiting on the live channel page. I'll create the page from `LMQLiveDetailViewController::create()` and give it the live model I already build. I'll hand it the same channels as its select array and set the pre-select index to `index` cast to long. That keeps one builder for both callers instead of duplicating it in each screen. The Log include goes away and the header comment drops the "none (logged)" clause. I still need to check that the callers present or push a non-null result as they do for programme pages.

The tests should pin both entry points. In the voice screen, a single "live" hit should present the live detail page with one channel titled "节目1" and preselected index 0. In the search screen, tapping "节目2" among two hits should push the page with both channels. Element 1 should have id "t2" and current "正在播出2", and the preselected index should be 1. That covers the tapped channel starting first rather than always the first one.